The EAN export code hard-codes unit numbers such as 25.4, 25400, 0.0254 and 1000. It also keeps the GS1 nominal bar heights apart from the symbology table, which stores only a rounded whole-module height. Unit conversions and bar heights should each come from one source, so values cannot drift apart.

This private export header declares NominalBarModules, and the export code answers it with a ternary: 55.24 for EAN-8 and 69.24 for the others. Separately, the core's symbology rows store a RatioHeightModules of 79 or 65, which a comment explains as the nominal bars plus one module plus the digit box, rounded. The same facts live in two places. The GS1 figure belongs in the row itself. The whole-module height should then be computed from it as the ceiling of nominal + 1 + 8.33, with static_asserts pinning EAN-13 to Ean13RatioHeightModules and EAN-8 to 65. NominalBarModules moves next to RowOf and reads the row. Its declaration leaves this header.

Next come the units. PdfPointsPerUnit is written as 72.0 / 25400. It should come from PointsPerInch and MicrometresPerInch in a shared Units header, which this header now includes. That header is probably also where MillimetresPerInch, MetresPerInch and MicrometresPerMillimetre live, replacing the local constants and literals in the export code and the CLI sheet. Tests should check that the ratio heights stay 79 and 65, that the nominal heights stay 69.24 and 55.24, and that PDF scale and dots-per-metre are unchanged.